The test for closing the window during a search pause does not reliably exercise the close. The posted close event may never be delivered while the pause is active. The test should make sure the close box really lands during the pause, so that the pump ends both the run and the program.

Right now the duringPause hook in ClosingTheWindowAtThePumpEndsTheRunAndTheProgram posts a QCloseEvent to form->windowHandle() on pause 1 and returns immediately. Posting only queues the event. Nothing in the hook gives the event a chance to be dispatched while the pause is still in progress. It will probably be handled later by whatever loop runs next, and then the test no longer checks what its name claims: a close arriving at the pump in the middle of a run.

I'm reshaping the hook so it returns early for any pause other than 1. For pause 1 it posts the close and then calls kelvaro::ui::Sleep(10). That is the window's own pause, which presumably pumps events, so the close is delivered there, inside the pause. I prefer this to adding a test-only processEvents call, because it goes through the same path the app uses. The assertion stays as it is: Application::Run() returns 0. Sleep's pumping behaviour still needs a look to confirm it holds the close for the pump.